The edit layer keeps its own enumeration of control event codes: value, toggle, fixed value and block handle. The meanings of value, toggle and fixed value really belong to the bound custom control. Other code can't name them without going through the edit layer. The layer should read those codes from the control's own vocabulary and keep only the block-handle code, which is specific to the layer.

Right now CEditLayerBase declares an EventCode enum. ValueOfReport switches on it: a value code maps the report's position through the binding's PositionToValue, a toggle flips the value only on a press, and a fixed value writes the LED's own value on a press. OnControlMouseDown leaves early unless the code is the value code. Only the block-handle code, 10, is about the layer's own drag handling. The other three describe how a CCustomControl reports. So I'll use CCustomControl's kEventPosition, kEventToggle and kEventFixedValue and reduce the layer to a single constant, kEventBlockHandle. I won't keep aliases in the layer, because that would keep two names for one value.

The behaviour of each switch arm stays as it is. CCustomControl's constants need a look to confirm they carry the same numbers, 0, 1 and 2. The block handle needs to stay at 10 so it cannot clash with them. StartBlockDrag and the test fixtures (knob defaults, drop-area defaults, the switch and LED tests) have to move to the new names. The existing gesture and block-drag tests should pin down three things: a toggle flips on press only, an LED writes its value, and only a drop area with the block-handle code starts a drag.